Two places read all ELEMENT dictionary records for a file, and each has its own copy of the same code. One is the field list built for a PCF. The other is the access-path list built from a file's keys. Each copy allocates buffers, opens the dictionary, walks it from the file name, and closes it again. The copies have already drifted apart. I want a single shared way to fetch every element record for a given application, version and file. Each caller should only apply its own filter.

At present `pcf_fields` and `access_paths` each contain the same block of code. It allocates the KDB, SDB and DElem buffers from a pool, frees them through a local `Free` destructor, calls `fm_open_dict` with `INIT_DELEM_FDB`, blank-fills the element and sets its file name. It then positions on key 2 and reads with `fm_rdnxt` while the file name still matches, and finally calls `FM_CLOSE`. The two copies have diverged. `pcf_fields` sets up the key by hand with `PROTO_FULL` and the key/op fields, while `access_paths` uses `fm_start_at`. They also draw from different pools, `pi_pool()` in one and `pc_scratch_pool()` in the other. Each one also filters records inside its read loop.

I will put the open-and-scan step in a single function next to the other dictionary getters in this file, declared in the getters header. It returns every record in key order and returns false when the dictionary cannot be opened. Each caller keeps its own predicate and applies it to the returned vector. `pcf_fields` drops kind 2 or 3, work '1' and zero-length records. `access_paths` keeps records with key_kind other than 255 and work not '1'. `pcf_fields` still returns false on open failure. `access_paths` already returns its empty `out` when the open fails, so I can ignore the result there.

The helper uses `fm_start_at` and `pi_pool()`. `access_paths` will therefore stop using the scratch pool, which I should check is harmless. A test should pin down three things. Records for a neighbouring file name are excluded. Both filters give the same results as before. An unopenable dictionary gives false and leaves the output empty.